Editing a movement should keep its stored split when neither the causale nor the amount changes; today a date or note fix can lose it. A causale with no components should be refused, since its split can never be closed. Oversized slip numbers should be refused up front.

Today OpenSplit and ViewSplit each decide, in their own words, whether to load the movement's stored split rows or the causale's components. The test is m_mode, m_causaleChanged and movementHasSplit. Only OpenSplit clears m_causaleChanged. I want that decision in one place, storedSplitApplies, with the SQL text built by storedSplitSql. I also want keepsStoredSplit for edits where causale and amount are unchanged: there ValidateAmount should take the stored split as final and open no composition. A splitTotal helper over the dialog's rows probably lets me check a split against the amount.

A causale with zero components slips past the componentCount == 1 guard. I refuse it in onCausaleChosen and in ValidateCausale, and OpenSplit returns for <= 1. ValidateSlipNumber checks that the slip number fits its column, probably with std::numeric_limits. Tests should cover several cases. Changing only the date and note in edit keeps the split and shows no dialog. A new amount opens the composition on the stored split. A new causale uses its own components.